When someone types text onto a display page in the designer, nothing shows where the next character will go, so it is hard to tell whether typing is still active or where it will land. The line tool is also unclear: a line should take two separate clicks, one for the start point and one for the end point, and should not depend on a drag. After the line is placed the tool should switch itself off. Leaving the designer page should finish any typing in progress and drop a half-drawn line, so that no stale state or pointer into a project that may since have been closed is left behind.

At the moment, FrameDeactivate on the display page calls View->EndTextEntry and then clears the screen, input and output tree views. It does nothing about a line that has only its first point, leaves the line button checked, and keeps the view's screen pointer and the Verwaltung display data pointing into the project. I want deactivation to abandon any pending line, uncheck BLine, call SetScreen(nullptr, nullptr), clear the display in Verwaltung and reset fActive. That way nothing refers to a project that may be closed before the page comes back. Dropping the pointers there seems better than checking for a valid project every time the page is used again.

For the caret, I want a blink driven by a tick the test can call directly (CaretTick), so the test does not rely on a real timer. A second query (CaretShown) reports the current state. The test drops a text object at cell 0,0, types 'A', and grabs the view's Picture while the caret is hidden. After one tick the caret should be visible, and every changed pixel must lie in the second 6×8 cell at scale 3: x from 18 up to but not including 36, and y below 24. At least one pixel must change. After a second tick the picture must match the hidden one exactly. Deactivating the frame should then end text entry, and the stored TText should hold "A".

For the line tool, the first click only records a start point, which LineStarted exposes. A mouse move and a second click at 31×3, 40×3 should then create exactly one object. That object must have X 30, Y 10, Breite 1, Hoehe 30 and the key "Line0", and BLine must end up unchecked. Breite and Hoehe here are the differences between the end and start points. The test pins down this two-click behaviour and the naming of the new line object.